When the app quits during a video export, the export view model's destructor cancels the background writer but does not wait for it. The writer thread can keep running while the program shuts down. Destroying the model should stop the writer and let it finish cleaning up first, so shutdown is orderly.

Today ~ExportViewModel calls cancel() on cancellation_. The writer then stops and removes its partial file. But the destructor returns at once, so the QThread created in startWriter can still be running while the rest of the program tears down. The model keeps no handle to that thread. The thread is set to deleteLater on finished, so a raw pointer could dangle once the thread cleans itself up. I'll store it in a QPointer<QThread> member, which goes null when the thread object is deleted. Then the destructor can call wait() only if the thread still exists. This needs the QPointer and QThread includes in the header.

Cancelling before waiting matters. Otherwise wait() would block for the full export. The writer's final postToMain call targets self, and self is being destroyed. How that callback gets dropped still needs a look. A test should destroy the model during an export and check that the writer has stopped and its file is gone by the time the destructor returns.